The record kinds each source file accepts live in separate per-file tables. The train file has its own list of keywords and handlers, and the general section has another. So there is no single place that says which record kinds exist and which file reads them. That is hard to keep in step and hard to report from.

A missing train file also throws the same kind of failure as a bad value. Whoever reports it cannot tell "the source is not there" from "a datum is wrong." I want both fixed without changing which records are accepted or in what order.

Today the train reader keeps a constexpr array, kRecordTreno, of Gestore entries. Each entry holds a word, a second word, a comparison mode and a handler. The array goes into kSezioneTreno with two dash skips. The general section does the same with its own table, using lambdas for the progressiva and sfondo keys.

Since the record kinds are moving into one shared table with a type named DefinizioneRecord, this file should stop owning its list. It should ask the shared table for the train's slice instead, via tipi_letti(LetturaRecord::treno). The section then can't stay a constexpr built from a local array. A small sezione_treno() function that builds the Sezione on each call is the simplest way to keep the same values: 2, true, false. The other option is a static array copied out of the shared table, which would just duplicate it again.

The handlers (record_aderenza and the others) have to become reachable from the shared table. In the general file that means pulling them out of the anonymous namespace as chiave_* functions. I still need to check whether the train handlers need the same move. The shared slice must list the kinds in the old order, frenata/massa first and stazione last, because prova_gestori runs every match in order until one ends the loop and a handler may rewrite the field.

Separately, a missing train file should throw Guasto with Oggetto::sorgente_mancante, with no campo index. The "no [generale]" failure stays a plain datum failure.

Tests should check two things. First, the train slice matches the old ten kinds in order, with the same words and comparison modes. Second, a missing train file surfaces as sorgente_mancante, ideally all the way into oggetto_guasto on the parser state, while a bad value still reads as dato.